When a masked edit holding an unsaved change gets Escape, the keystroke also reaches the form's key preview and its Cancel button. So the form can react or even close when the user only meant to abandon the edit. Escape that the control claims for itself should go to that control alone.

Today TWinControl::WidgetKeyDown first runs PreviewKeyMessage. Then, whenever the control sits on a form other than itself and the form has KeyPreview set, it hands the key to the form's KeyDown before the control gets it. The control is never asked whether it wants the key. A changed masked edit that uses Escape to undo its change therefore shares that Escape with the form. The preview's handler runs, and probably the Cancel button fires further along.

I'll ask the control first, using Perform with CM_WANTSPECIALKEY, and only when the key is VK_ESCAPE and the control is not the form. If it answers nonzero, I skip the form's preview. I'm not broadening this to every key, because controls claiming arrows or Tab through that message shouldn't lose the preview. I still need to check that the Cancel-button path further down honours the same decision, or make it. Tests should cover four cases. A modified masked edit's Escape reaches neither the preview nor Cancel. An unmodified edit's Escape still does. Other keys still reach the preview. Escape on the form itself behaves as before.